The test helper that captures log output is being replaced by a recorder whose reset operation is named differently. The projector file tests still include and use the old capture helper and call its old reset method, so they stop building once the old helper goes. These tests must move to the new recorder and keep checking exactly the same error lines after each failed read or write. They cover missing folders, a full disk, a rename onto a folder, and refused over-long lines, so their assertions should not get any weaker.

The projector file fixture holds a `LogCapture log` member next to the `TempDir` and the `ProjectorList`. Its `Read()` helper calls `log.Reset()` before `list.ReadSource(0)`, so each read is checked against only what that read logged. Several tests also call `log.Reset()` themselves just before `WriteSource(0)`. Examples are the write into a missing folder, the three cases in the test that keeps the old file, and the `refused` lambda and the line-length case in the test that refuses what would not read back as written. Each one then compares `log.AtLevel(Log::LEVEL_ERROR)` with an exact `Lines` value, or copies it into a local and checks its size and contents.

The recorder that replaces the capture helper lives in `support/core/log_recorder.h`, and its clearing method is `Clear`. So this file needs its include changed, the fixture member's type changed to `LogRecorder`, and every `Reset()` call changed to `Clear()`. I could keep a `LogCapture` alias in the support code so nothing here has to move. But that leaves two names for one thing and a `Reset` that is spelled differently from the real method. Moving every call site now is cleaner, and the edits are mechanical.

Other test files use the capture helper as well. The master file tests, the in-memory list tests and the remote update tests each declare a local or member `LogCapture`, and they all need the same switch. The port search test needs a little more care. It calls `log.Lines()` several times and builds a range from `begin()` of one call, with `begin() + 7` from another. If the recorder's `Lines()` probably now returns a fresh copy instead of a reference, those two iterators belong to different temporaries and the range is invalid. That test should take one local copy and index into that. In this file every use goes through `AtLevel`, and where the result is kept it is already stored in a `const Lines` by value, so no lifetime problem arises here. I should still check whether `AtLevel` returns by value in the recorder, to be sure nothing here quietly relies on a reference.

The edge case that matters most is what `Clear` does. It has to drop everything recorded so far, so that errors from `AddSource` or an earlier write do not leak into the next assertion. Several checks demand exactly one error line, such as `ASSERT_EQ(errors.size(), 1u)` and the single-element `Lines` comparisons, so leftover lines would show up right away. It also has to leave the recorder attached, so that the write after it is still recorded. Nothing else needs to change in what these tests look for.

No new test is needed. The existing assertions are the specification, and they should pass unchanged. Examples are the exact text "unable to open file '…' for writing" and the "makes a line longer than 1022 characters" message for entry 'On' of projector 'P', together with the checks that the old file content survives. A build of the whole test tree also shows whether any remaining file still includes the old header.